Offline data for screens in "arbitrary partition" (任意分区) mode can be written, but its header is never completed. The clock block table and the screen's card settings are missing, so the card does not carry the data correctly. There is also no way to tell whether the output fits the card's storage, which is given in kilobytes as decimal text.

Today this file completes the header for program mode through FinishProgramModeHeader. That function encodes the card settings and patches the program count. Nothing does the same for the partition layout. That header needs bytes 20–115 filled: the card settings block, the first clock card sector, and a ClockBlockTable. ClockBlockTableOf already builds the table from a ClockLayout. The partition finisher can follow the program-mode pattern: call EncodeCardSettings with std::nullopt, return false if no block comes back, and otherwise call PatchPartitionHeader on the file, which probably needs adding or checking in OfflineDataFile. Reusing ClockBlockTableOf keeps entry 0 at the given card sector.

For the storage check, sd_size is decimal kilobytes. DecimalValue parses it, and unparsable text gives nullopt rather than false. The data sits behind kCardSectorOffset sectors, so I count those in. The needed kilobytes are (bytes + offset × sector size) / 1024, rounded down, and a negative value never fits. Tests should pin the patched offsets, the flags, sx_sd at byte 82, and a sound CheckOfflineData result, plus the boundaries at 1920 and 1921 KB, the rounding, and "16M" giving no value.